When Ombrix is launched without a graphical session, for example over plain SSH or from a bare console, it does not fail cleanly with a clear explanation. Instead it should exit with a short, readable message saying there is no display and that it must be started from a desktop session.

Right now main constructs TApplication immediately, and that is a QApplication-based object. Without DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin probably cannot connect, and what the user gets is Qt's own output or an abort. None of it tells them what to do. I'd rather catch this before TApplication is built. So I check the environment up front, print one plain line to stderr with std::fputs and return 1. That means bringing in cstdio and cstdlib.

I also let QT_QPA_PLATFORM through, because anyone who sets it (offscreen, vnc and similar) has picked a platform on purpose and doesn't need a display server. The check only looks at whether the variables exist, not whether they are empty or valid. A stale DISPLAY still falls through to Qt, and I accept that. A test should run the binary with all three variables unset and confirm it exits with 1 and the message on stderr. With QT_QPA_PLATFORM=offscreen set, startup should get past the check.